For NWS API alerts, the web link currently points to the alert's own API address, which is raw data and a poor read for users. When the point's forecast zone is known and matches the current point, the link should open the NWS page of hazards in force for that point's forecast and county zones.

Today TNWSAPIAlertItem::GetWeb returns Alert.url, so every alert links to its API record. LoadAlerts has the point's ForecastZone and CountyZone available through Section, but it only copies the alert itself into each item. I will build one page address per load from GetHtmlPath plus showsigwx.php with warnzone and warncounty. I use it only when the stored PointFor equals PointText() and the zone is not empty. Otherwise cached zones from an earlier point would give a wrong page. I store it in a new Web field on the item, clear it in Reset, and have GetWeb fall back to Alert.url when it is empty. This keeps the per-alert address for the case where the point is not resolved yet.

The test should pin both states. Before EnsurePoint, the link ends with the alert's own address. After EnsurePoint and RefreshAlerts, it should equal the HTML path plus the showsigwx query for DCZ001 and DCC001.